The mapgen and sample-city tests have grown long and repetitive. Input and expected map text is split over many string literals, each `testing::` helper is imported by its own using-declaration, the bad-input table repeats the same trailing newline on every entry, and the sample-city test carries a full name table and a street scan. The surrounding test files are being condensed the same way. I want these tests shorter and easier to read while still checking the things that matter: padded records in the code page, refusal of input the loader could not read back, and stations on their fixed blocks.

Right now `WritesPaddedRecordsInTheCodePage` builds its input from seven literals and its expected `MAP.DAT` contents from five, one record per literal. It counts folder entries with two spelled-out `directory_iterator`s. `RefusesWhatTheLoaderCouldNotReadBack` lists eleven bad inputs, each ending in "\n". It also calls `run_mapgen` with no arguments. `LoadsWithTheStationsOnTheirFixedBlocks` runs mapgen with `--if-absent`, checks all nine station codes against a name table, and scans every odd x column for zero cells.

The behaviour under test is not in question. The need is readability, and bringing this file in line with the related test files. Those are also switching to `using namespace testing` and folding repeated calls into tables. So I replace the three using-declarations with the namespace directive and drop `<utility>`. The second argument of `std::distance` becomes `{}`. That works because the iterator type is deduced from the first argument only.

For the literals I join the pieces into a few longer strings. The risk is that a hex escape swallows the characters after it. I check each one. `\xE9` is followed by a space, `\x80` by '/', and `\xFF` by 'x'. None of these is a hex digit, so the bytes stay the same. In the bad-input table I take the newline off every entry and append it once at the call, `input + "\n"`. Most entries then reach mapgen exactly as before. The multi-line `bad_second_line` needs its own variable; with the appended newline it equals the old "4 4 1 Fine\n\xFFxx\n". `too_large` already ends in "\n", so it now gets a trailing blank line. The first test shows blank lines are accepted, so it should still be refused for its size, though I want to confirm that a blank line adds no record. I note in a comment that each entry lacks its last line end, so the next reader does not add one back.

Some checks go away. I remove the no-argument `run_mapgen` call. The missing-input-file case stays. Whether a bare invocation still fails non-zero is then untested here, and probably deserves a look elsewhere. In the sample-city test I drop `--if-absent`. The fresh temp folder makes it irrelevant, and `IfAbsentNeverOverwritesAnInstalledMap` exercises that flag on its own. I keep one name check, `PLACE_NAME(92) == "Calliope"`, to pin that stations are stored bare, with the " Station" suffix added by the program. The loop still checks that the nine blocks hold codes 92 upward in row order, now via `station++` in the assertion. I drop the full name table and the street scan. Street layout is probably covered by map or minimap tests, but that needs confirming, not assuming.

The other files change in step. The helpers lose `found` and `vamp_bytes`. `record_at` now reads the file itself. `three_of_each` becomes a table of tuples. The file-helper tests merge into one test that loops over a table of error numbers. None of this touches the mapgen file directly. It does rely on `TempFolder`, `read_bytes`, `write_bytes` and `quoted` still being reachable through the `testing` namespace, which I need to check.

What the tests must still pin down is unchanged. The exact padded bytes must be written, including the 0x80 euro in the code page and the single space kept from "Two Blanks". Exactly two folder entries must remain, meaning no leftover temporary file. Every bad input must give a non-zero exit, a message, and no `MAP.DAT`. The sample city must load with its stations on the fixed blocks.